FillRect on a layer image is wrong in two cases. The first is a layer whose bounds were set with SetBounds before it had any block grid. The second is a layer whose grid was made by SetSize with no block data. In both cases the fill should cover exactly the requested rectangle. The layer's bounds should be kept, and every other pixel should stay transparent. The fill should not fail or leave blocks untouched.

Today FillRect converts the rectangle to picture coordinates and calls ExtendSize on it alone. It then walks the grid and calls FillBlock on each block part. If the layer only has bounds and no grid (m_blockCountX or m_blockCountY is zero), those earlier bounds are probably not covered by any block. Growing the layer from the rectangle alone could then lose them. So when the grid is empty, I take the union of GetBounds and the picture rectangle with PTzRectBounds and build the grid over that with ExtendNew. When a grid exists, ExtendSize on the rectangle stays as it is, since the existing grid already spans the bounds.

The second case is a grid of missing blocks. FillBlock on a block whose BlockState is zero has nothing to write into. Before filling, I call MakeBlockPresent so the block becomes a transparent one. If that fails, the part reports ITzERR_CHANNEL_EXPAND, and as before the first non-zero result is the one FillRect returns. A negative state is passed straight to FillBlock, as today. The test should run both setups, SetBounds only and SetSize with a zero flag. After a fill inside the bounds, the layer's bounds should be unchanged. The rectangle's corner pixels should be the fill colour. A pixel just left of the rectangle and one well outside it should read fully transparent.